A script that is being edited but not yet saved cannot be checked or played. Checking, full checking, simulation and reloading all read the file from disk, so they see stale contents. They should work on the unsaved text when it is given, and read the file when it is not.

Right now `ScriptLoader::MemorizzaLetturaRiga` always resolves `state_.scriptPath` and reads the file through `readRegularFile`. `loadBytes` already parses bytes held in memory, and it names the script by its path in messages. So the loader can parse edited text. The trouble is that every caller reaches it through `MemorizzaLetturaRiga`. That covers `checkScript`, `checkByPlaying` and `Presentation::reloadScript` inside a simulation, and each of them builds its own loader. I give the loader an optional text that it keeps as a member. When the text is set, `MemorizzaLetturaRiga` calls `loadBytes` with it and the same path. When it is empty, behaviour is unchanged.

I could instead make each caller choose between `loadBytes` and the file read. But `reloadScript` makes a fresh loader in the middle of a run. Keeping the text on the loader lets it copy `loader_.text()` across, so a reload cannot quietly fall back to the file. The text also needs to pass through `checkScript`, `checkByPlaying`, `checkScriptFully` and the simulation options, and the simulation sets it on `core.loader()`. Tests should check that given text beats the file contents, including after a reload. They should also check that messages still name the path, and that leaving the text out reads the file.